The editors' test bench is being slimmed down: it no longer exposes a separate runner for each dialog or its services object, and the frame helpers the tests lean on are being renamed. The timecode dialog's tests still use the old calls, so they have to move to the bench's single way of opening a dialog from the window's button and reading the messages it showed. While doing that, the test file should get shorter and easier to read, and should still cover packing, raw bytes, OK/Apply/Cancel, keyboard and accessible names, and a reconnect round trip.

Today every test opens the timecode dialog through rig.RunTimecodeDialog and reads message boxes through rig.Services().m_messages. The bench is changing to a template Run<TDlg>(nButtonId, fn) that clicks the given window button and hands fn the dialog only if it is of that class, plus a Messages() accessor. So every open becomes rig.Run<CTCDlg>(IDC_TC, ...), and the refusal case compares rig.Messages() against the "Error : Please Connect at first" text. The preset editor's tests are moving the same way, and I want both files to read alike.

The local helpers are where most of the noise is. Every selection is written Choose(List(d, id), "..."), and every button press Button(d, id)->click(). I fold the lookup into the helper, so Choose(d, id, text) and Click(d, id) take the dialog and control id, which is the shape the preset test is getting too. Where a test only asks whether Apply is enabled I use FindControl(&d, IDC_APPLY) directly rather than keep a typed button getter for that one use. The repeated Bytes(t.begin() + a, t.begin() + b) slices become Part(t, a, b), which makes the byte offsets 0..8, 8..16, 36..38 and 42..44 stand out.

ExpectBlockSent keeps its meaning: exactly one frame of 56 bytes, addressed to kAddrTimecode, carrying what the image holds. I move it to the DT1Address and DT1Data helpers and drop the separate IsDT1 check; I should confirm that the address helper is strict enough that a non-DT1 frame cannot pass with the right address, probably in the frames header the preset test still includes. The DeviceImage.h include looks unused here and can go.

For the accessible names, ListLabels now returns the related labels joined with " / ", so the two spot checks read as "Hour / Timecode Preset" and "Hour / Timecode Offset". The uniqueness check collects list names and check box names into one set and compares its size to kTimecodeListCount plus kTimecodeCheckCount. The old code also verified each list had at least one label; an empty name would now collapse with another in the set and trip the count when two such lists exist, and I add a check for the exact name "SD-SDI DVITC #2 576i Insert Postion / SD-SDI DVITC" so the long DVITC names are pinned, typo included, because that is what the dialog shows today. Shown no longer prefixes object names; comparing in findChildren order is enough since both snapshots come from the same dialog class, and it takes QWidget&.

Some assertions shift. In okApplyCancelAndRefusal I assert that Apply is disabled when the dialog opens, before any edit, which is a different statement from the one I drop from the keyboard test (Apply enabled after Space); the raw-bytes test still asserts Apply becomes enabled after a click, so enabling stays covered. The itemText(0) check for " 6(319)" leaves the packing test, which is about bytes rather than list contents. Choose no longer checks findText; an unknown item would leave the list blank, so each test must still end in a byte or display comparison that would notice.

The tests should still pin down: the packing of time, user bits and line choices; unknown bytes surviving a round trip; OK sending the unchanged block, Apply sending and disabling, Cancel keeping the applied state, and a closed port giving the message with nothing sent; Tab reaching every list and check box, Space checking, Esc rejecting; and the device holding what the dialog showed after Reconnect.